The program's windows do not share one look. The main window sets a large Times New Roman serif font on itself. Message boxes, file dialogs and the secondary top-level windows fall back to the platform default, so the typeface changes from one window to the next. The main window is also fixed in size, so on a small screen or with a larger font its pages clip. Screen readers get little help from the controls. The program should use one font family everywhere, message boxes and file dialogs included, and it should set up accessibility support from the moment it starts.

The ProgramWindows constructor builds the ShellContext and the TForm1 main window, then creates the pages and the secondary windows. None of them gets a font from here. TForm1::buildWindow sets a Times New Roman QFont at 16 pixels on itself only. Its status bar resets to QApplication::font() to avoid clipping. The secondary windows are separate top-level windows, so they never inherit the main window's font, and neither do QMessageBox or QFileDialog. That is why the typeface changes between windows.

I will add a small shared helper, ProgramFont(), that returns the program's font at a given pixel size, with a sensible default. The main window and EdidGrid will call it in place of their own Times New Roman setup, and the status bar will use a slightly smaller size. The natural place for application-wide setup is the start of the ProgramWindows constructor, before any widget exists. There I call QApplication::setFont(ProgramFont()) so every later widget, message box and file dialog starts from it. Setting the font per window would miss the dialogs Qt builds on its own. The main window still calls setFont(ProgramFont()) explicitly, which does no harm. In the same spot I call InstallProgramAccessibility(), so controls created afterwards reach assistive technology. The test ContextRig has to call it too, so tests see the controls as the program presents them.

Once the font can change, a fixed-size main window is fragile. TForm1 therefore takes a minimum size and wraps its client area in a scroll area. In the status bar, the hints panel (index 2) stretches while the other panels stay narrow. The edge case is a QApplication that does not exist yet. ProgramWindows is built after the application object, so the call is fine. The tests' rig may need the same order, and I should confirm it does. Along the way I reflow a few long constructor calls and the leave-area loop in createPages; their behaviour does not change.

Tests should pin down two things. Installing accessibility in the rig must not disturb the existing tests. Separately, saving over an existing file through QtDialogs must not raise the file dialog's own overwrite question, since the program asks its own. That test plays the operator: it picks an existing file, then checks that DontConfirmOverwrite is set and that no message box appeared.